The command-line tools and the host escape untrusted text in more than one way. TerminalText and the template table each do it separately, and they disagree on which characters get escaped. The goal is one shared escaping rule for displayed text, so every place that shows text escapes it the same way and stays consistent.

Right now TerminalText::printable writes control characters as \n, \t, \r, \xNN or (for a C1 control) \u009b-style \uNNNN, and bytes that are not UTF-8 as \xNN. TemplateTable::shown runs that first and then does a second walk, using its own isFormatCharacter list, to escape format characters such as directional overrides and zero-width marks. The plainText comment in this header describes a third variant, with "\\e" for escape. So there are three descriptions of what "shown escaped" means, and they already drift apart. I'm moving all of it into platform::DisplayText::printable and deleting TerminalText::printable and TemplateTable::shown, so the format-character handling stops living only in the template table. Layering another per-tool pass on top would just keep the divergence going.

The plainText comment needs updating. It should point at DisplayText::printable and give escape as "\\x1b", not "\\e". Its behaviour probably should come from that function too, but I still need to check that. The TerminalText tests for printable are going away, so DisplayText's own tests have to cover the same ground. That means C0 and C1 controls, DEL, NUL, overlong forms, surrogates and cut sequences, format characters including ones above U+FFFF, cutting at maxChars with "…", and the random-input property that no raw control byte ever survives.